The sample disc's italic lettering, such as the movie title card's title, relies on an italic serif face. The bundled DejaVu fonts from fonts-dejavu-core have no italics, so this text may not come out slanted, or may differ between machines. It should lean consistently everywhere and still fit its box.

In the movie's title frame, the title is drawn by DrawFittedText using SerifFont(30, true, true), which asks for a bold italic serif. The header says fonts are loaded from Debian's fonts-dejavu-core files so every machine draws the same letters, and that package ships no italics. Whatever Qt does with the italic request is therefore not under our control. I want to drop the italic parameter from SerifFont altogether, which also turns any forgotten italic caller into a compile error. I will then draw upright bold serif text sheared by a shared kSlant.

I will put the shear in a shared DrawSlantedText helper rather than in each caller. A shear makes the glyphs lean past their box, so the helper should narrow the fitted box by the slant times the height and shift it to compensate. The title frame only needs to switch its call. A test should check that the title stays inside the 10,95 box and is rendered identically across runs.